The command-line tool can export receipts and reports and make backups, but it cannot handle monthly receipts. Making a saved receipt repeat every month, and issuing the ones that have come due, can only be done from the program's windows, so nothing can be scripted or scheduled. I want a `repetir` command that turns a saved receipt into a monthly one, and a `mensais --mes MM/AAAA` command that lists or issues what is due, optionally into a PDF. Each month's receipt must be issued only once, even when another computer is issuing at the same time. Exit codes must be clear enough for scripts.

Today `executar` decides whether it needs the offscreen GUI application only from the first argument: `recibo` and `relatorio` draw, and nothing else does. The check for a missing database with leftover safety copies runs only for drawing commands and `backup`. Dispatch relies on `draws`, so setting `draws` means "recibo, otherwise relatorio". Adding `mensais` breaks that assumption. It draws only when `--pdf` is present, so I scan the remaining arguments for that flag and dispatch each command by name. I also extend the missing-database check to `mensais` and `repetir`, because both open the data.

For `repetir NUMERO`, the receipt itself should supply whatever the user leaves out. The day of each receipt comes from the day of its date. The "Referente à" text is the receipt's own text with its month name and year turned into {MÊS} and {ANO} by `mensal::modeloDe`. I read DATA and REFERENTE only when one of those options is missing. I leave refusing a receipt that is absent or has no date to `mensais::repetir`, so the wording stays in one place, and I catch `mensais::Recusa` and print it. I parse `--dia` with `toInt`, which catches text that is not a number. I then refuse values outside 1 to 31 and explain that 29, 30 and 31 fall back to the last day of shorter months. `--ate` goes through a shared `lerMes` helper that names the option and gives an example.

After storing, I read the row back from RECIBOS_MENSAIS rather than echoing my inputs. That way the user sees what was actually kept. PRIMEIRO_MES holds the receipt's own month, so the first receipt due is its `seguinte()`. The output also shows the text filled in for that first month. If the stored text has neither {MÊS} nor {ANO}, I warn on the error output and say how to redo it, since every receipt would otherwise read the same.

For `mensais`, `--listar` and `--pdf` exclude each other. Listing only reads `mensais::devidos` and writes nothing. Issuing splits the due receipts into those that can be issued and those whose client or issuer was deleted. It issues the first group in one transaction and reports each of the second group with what to do in the window, then exits 1. The hard case is a second computer issuing the same months. `mensais::emitir` then throws `Concorrencia`, so I re-read the due list and try again, up to 5 times, before failing with a message that nothing was issued here. A `Recusa` can come from a party deleted after the list was read. In that case I re-read the list and retry only if the set of issuable (id, month) pairs changed. Otherwise the refusal stands, and retrying would only loop.

The PDF is written after the commit, so a failed export must not suggest the receipts were not issued. The message says they were and shows the `recibo ... --folha 1 --pdf` command for re-exporting them. Issuer warnings from `impressao::avisoEmitente` are printed once per issuer name, not once per page. If nothing was issued, no file is written and a warning says so. The date in words depends on the locale, which is why I apply the user locale even without drawing.

Tests should pin down several things. `--listar` leaves the database unchanged. Repeating `mensais` for the same month issues nothing the second time. Deleted parties give exit 1 while the others are still issued. Two concurrent runs must never issue the same month twice. `--dia 31` must give the last day in February, and bad `--mes` or `--dia` values must exit 2.